The click hint card next to the tray item is hard to get rid of. Today it only closes when the user presses "Got it" or when another of the program's windows, such as the popover, takes focus. It should also close when the user presses anywhere outside it, where the session lets such presses be heard. It should also close once the tray item itself is clicked and that click has been acted on, since the card has then done its job.

Right now ClickHintPopup builds its card in showHint with the pointer-free, no-activation attributes, and attaches a PopupDismissal. That closes it on "Got it" or when another program window gains focus. Nothing closes it on a press elsewhere, and the presenter interface offers no way for whoever handles the tray click to say "the hint is done". So I'm adding dismissHint to ClickHintPresenter, with an empty override in NullClickHint and a counting one in the test double. ClickHintPopup implements it by hiding m_popup if there is one. That covers both the case where it was never shown and the case where it is already hidden.

For outside presses I'll reuse OutsidePressDismissal rather than adding a new watcher. The popup can't grab the pointer, so it has to rely on whatever press watch the session provides. I'll take an OutsidePressDismissal::WatchPresses in the constructor, defaulted to empty. That way existing call sites keep compiling, and a null watch just leaves the other ways to close it. I'll store it and attach a new dismissal alongside PopupDismissal in showHint. The installAccessibleTraits calls now need the sharedui qualifier. Tests should pin down that a tray click calls dismissHint once, after the click is handled.